The Mermaid ER diagram output breaks on real models. An attribute's type, such as a lowered annotation with brackets, spaces, quotes or odd characters, or a column name that begins with a digit or reads as PK/FK/UK, is written out raw. A model called something like "End" or "Class" becomes a bare keyword. Mermaid then refuses the whole diagram. Every type, attribute name and entity name we write should be something the erDiagram grammar accepts. Ordinary names should come out exactly as they do today, so existing output doesn't change.

Right now `render_mermaid` writes each entity as `to_upper` of the model name, and relationship targets the same way. Each attribute line is `mermaid_type(c.py_type)` followed by the raw `c.name`, plus any PK/FK/UK markers. For Quoted, Sql and Other kinds, `mermaid_type` just lowercases the text. It does the same for the fallback through `parsing::format_python_type`. Nothing checks that the result is a single word the erDiagram grammar can tokenize. A type like `dict[str, int]` contains a space, which splits it. Quoted annotations bring quote characters along. A name starting with a digit, or one like `pk-id` or `fk`, gets read as a key marker or isn't accepted as a name at all.

Going by my understanding of the grammar, an attribute word may contain ASCII letters, digits, `_ - [ ] ( ) . , *`, and any code point from U+00C0 up except JavaScript's whitespace set. That set is U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A word must start with a letter, `_`, `*` or a non-ASCII byte. PK, FK or UK at the start of a word, in any case, and not followed by an ASCII word character, turn into a key token. So I'll write one normalizer that decodes UTF-8 with `util::decode_utf8_char` and keeps accepted characters byte for byte. It drops `"` and `'` completely, so `'Foo'` becomes `Foo` and not `_Foo_`. Every other run of rejected characters, including invalid bytes, collapses to a single `_`. A leading run of rejected characters adds nothing, because a gap only counts once something is already in the output. If the result would be empty I return `unknown`. If it can't start a word, or starts with a key marker, I put `_` in front. Ordinary identifiers pass through untouched, which keeps existing diagrams stable.

I considered quoting instead, but attribute types and names have no quoted form in the grammar. Only the trailing comment does. That leaves rewriting as the only option. Entities are different: they can be quoted. So for those I only quote when the uppercased name is one of the keywords CLASS, CLASSDEF, END, ERDIAGRAM, MANY, ONE, STYLE, SUBGRAPH or TO. I quote rather than rename, so the entity keeps its real name and relationship lines still match the block headers. Both the block header and the relationship target have to go through the same helper, or a relationship would point at an entity that doesn't exist. The `to_upper` on the source side of relationships has to switch as well.

Some edge cases to keep in mind. A name like `pkg` starts with "PK" but is followed by a word character, so it stays as it is. `PK_x` is followed by `_`, which counts as a word character, so it also stays. But `pk-x` and `pk.x` get the `_` prefix. A digit-leading name like `2fa` becomes `_2fa`. Non-ASCII text such as `café` is left alone, because é is above U+00C0. The C1 range and U+0080–U+00BF become `_`. I also apply `mermaid_word` to the lowercased type text, so `optional[x]` keeps its brackets.

The relationship label `r.name` is already inside quotes, so I'll leave it alone. If names with embedded quotes turn up there, that's a separate problem.

Tests should cover the following. A type with a space and a comma collapses to one word. A quoted forward reference loses its quotes. Column names `PK`, `uk-x` and `9lives` each get the `_` prefix, while `fk_id` stays as it is. A name made only of symbols becomes `unknown`. Mixed Unicode keeps its letters but turns JS whitespace into `_`. Models named `End` and `Class` come out quoted in both the block and the relationship lines. And a plain model's output stays byte-identical to what it is now.